Reading a resource's word list into a `word_list` currently takes an out-parameter call, repeated across many files. Reusing one list for a second resource also needs a manual `clear()` first. Reading a resource's words should be a single step that yields the list directly, so callers cannot get it wrong.

Today `read_in_file_words` declares an empty `word_list`, then fills it through `RES_getvals("in_file", &words.count, &words.list)`. It clears it by hand and fills it again for "input". Every other resource reader does the same, pointing raw pointers at the list's members. One of them even tests `RES_getvals(...) > 0 || vals.count > 0`, which checks the same count twice. Forgetting `clear()` before a refill is an easy mistake. I'll add `RES_word_list(name)` next to `RES_getvals`, returning a filled `word_list` by value. Callers then initialise it directly, and most can make it `const`.

Here the list is reused, so the "input" read becomes an assignment. That depends on `word_list` assignment releasing the old contents the way `clear()` did. I still need to confirm its copy and move members behave that way. A test should check that both resources are read in full and that the "input" pass sees only its own words, with no "in_file" entries left over.